Registering or unregistering the application from the command line updates the app ID and class entries, but the scripting engines the app hosts are left out. They need to be registered along with the rest, and removed again on unregister, so script hosting works after a normal registration.

Today InitInstance has two registration paths. On CCommandLineInfo::AppUnregister it calls m_Module.UpdateRegistryAppId(false) and UpdateRegistryClasses(false), then drops bus activation when m_bShellRegistration is set. Otherwise it makes the same calls with true and registers bus activation against m_Module.ModulePath(). Nothing in either path touches the script engines, so their registry state never follows the app's. I'll include the scripting engines header and call UpdateScriptEngineRegistry with the same flag in each branch, placed right after the class updates. That ties the engine entries to the module's own entries and keeps them outside the m_bShellRegistration check, which only concerns the bus.

The function itself lives in the scripting code. I still need to check that unregistering engines that were never registered is harmless, and whether it reports failure in a way InitInstance should handle. Alongside this, the main frame gets a m_pScriptCommands member that owns the installed script host, but the frame probably needs its own wiring for that. A test should register and check that the engine entries exist, then unregister and check that they are gone, with shell registration both on and off.